The loan desk and the reservation desk each keep their own private copy of the lookup that finds an active reader's or employee's name by code. The two copies can drift apart. There should be one shared lookup that both desks use, so they always agree on who counts as an active borrower.

Right now the loan desk's file keeps activeBorrowerName inside its anonymous namespace. It queries ALUNO or FUNCIONARIOS for an active row and returns the name, or an invalid value when there is none. The reservation desk has its own activeHolderName that runs the same queries. That one also turns a null NOME into an empty string, so an empty name means the row exists but has no name. Both desks rely on that difference: reservations test isValid() to report a missing reader or employee, and test emptiness before showing a name. So the shared version must keep the invalid-versus-empty rule exactly.

I'll move the loan desk's function out of the anonymous namespace by closing the namespace right before it. Its body stays the same. Its doc comment moves to the declaration in the shared header, which also says it runs in the caller's transaction and throws DbError. Then I'll delete activeHolderName and switch its three call sites over. A test should pin down three cases: an inactive or missing code gives an invalid value, a row with a null name gives an empty string, and a normal row gives the name.